A few lines in the steel material source, such as the one-line `steel_law_stress` and the lambda call in `steel_with_fissure_max`, run past the project's column limit. The same happens in the steel tests and the benchmark. The code should be reformatted to fit the limit with no change in behaviour, so the formatter check stays clean and the code is easier to read.

Two spots in this file run too long. `steel_law_stress` is written on one line as a body that returns `odd_bilinear_stress(bilinear_of(steel), eps)`. `steel_with_fissure_max` passes its lambda to `modified_copy` on one long line. Both stretch past the column limit. I want `steel_law_stress` to look like `steel_law_tangent` just below it: a braced body with the return on its own line. For the `modified_copy` call, the least disruptive fix is to break after the first argument and align the lambda under it, as the formatter would. The lambda keeps its body, still assigning `CrackWidthLimits{frequent, quasi_permanent}` to `fissure_max`.

The other files need the same care. The test's case table, its long initializer and its expected error string all get wrapped. For the string, the pieces must join back into exactly the same message, so the `CHECK_EQ` against `error().message()` still passes. The benchmark's repeated printf calls are worth folding into one row helper. Its concrete names move into the names table so the printed labels stay "concrete …". No new test is needed: the existing steel tests should pass unchanged, and that is what shows behaviour is preserved.